Cheque entry treats every account the same. It writes amounts in international grouping with no currency names, and it has no idea how many decimal places an account's money uses. Rupee accounts need lakh/crore grouping in the figures, such as =1,50,000/-, and words such as "RUPEES ... AND PAISE FIFTY ONLY.". Typing should also respect the account's subunit digits, anywhere from none to three.

While typing the amount, the entry should refuse the following, with a beep each time:
- a decimal place beyond what the account allows
- a second point
- any point on a whole-units account
- a tenth whole digit

Accounts set up before this must behave as they always have.

The cheque entry screen probably shows txtAmount and renders lblFigures and lblNaration using one fixed style, in whole units. The bank account screen is now gaining an amount style, a currency name, a subunit name and subunit digits for each account. Older rows default to International and 0. That makes the per-account setting real, but the entry screen still needs a look to see where its formatting and its key handling assume a single style. The printing side uses the same account fields and stores amounts in the smallest unit: 1,50,000 rupees is 15,000,000 paise. Entry has to turn what the operator types into that same integer, scaled by the account's SubunitDigits.

I want refusal to happen key by key, through the prompter's beep. I don't want free text that is checked only at save. The operator types a whole day's cheques by keyboard alone, so a rejected keystroke has to be audible and must leave the field as it was. A locale-based double validator looks tempting, but it would not give lakh grouping for the figures. It also accepts intermediate states without complaint. The check I need is simple: count the digits before and after the single point against the account's limits.

The edge cases follow from the rules. On a whole-units account a point is refused, so typing "12.5" keeps "125" and beeps once. A third paise digit is dropped, and so is a second point, so "1.2.3" becomes "1.23". Nine whole digits is the ceiling. With three decimals, "1234567890.1234" keeps "123456789.123" and beeps twice: once for the tenth whole digit and once for the fourth decimal.

The field itself keeps what was typed, with no grouping and no padding. The figures label pads the decimals ("=1,234.50/-") and applies Indian grouping ("=12,34,56,789.123/-"). In words the subunit is read as its own number: ".50" is FIFTY and ".123" is ONE HUNDRED TWENTY THREE. A zero subunit drops the "AND PAISE" part entirely. Lakh and crore must take over from thousand and million only when the account asks for the Indian style.

The test should pin all of this down as data rows in amountTakesTheAccountsDecimals. Before opening the window, each row sets ACC1's style, names and digits directly in BankAccount. It then types the keys and compares four things: the kept text, the beep count, the figures and the words. That one table covers:
- padding of a short decimal
- a refused third decimal
- a refused second point
- lakh grouping
- whole-rupee accounts
- the nine-digit ceiling with three decimals